The test suite's results depend on the machine it runs on. Locale-dependent text and date readings come out differently under another language or time zone, such as one with a daylight-saving gap. Every test should start from the same language and zone so runs are reproducible anywhere.

Today the test runner's main only forces the offscreen platform when QT_QPA_PLATFORM is empty, then builds the QApplication and runs gtest. Everything else comes from the environment. QLocale's default follows the system locale. Local time follows whatever TZ the machine has. So caption widths, formatted numbers and dates, and readings that land in a daylight-saving gap can change from one machine to the next. I pin the state before the QApplication exists, because Qt reads the environment then. I unset LANGUAGE, set LC_ALL and LANG to en_US.UTF-8, set TZ to UTC and call tzset so the C runtime picks the change up. After construction I also set QLocale's default to English/United States explicitly. That covers the case where the environment alone doesn't settle it.

I'd rather set a fixed baseline than have every test guard itself. Tests that need another zone or language set it themselves. The parameterised zone fixtures and the per-language window-fit tests do this and put the baseline back afterwards. A test should check that date round-trips and formatted text match under this baseline whatever the host's settings are.